The class that rasterizes flightlines, fills holes and decides which points count as overage is called LASoverage, and it lives in tool/lasoverage.hpp. That name reads like one of the standalone LAS command-line tools, but it is actually an internal decision engine used by the trevalon run. The class and its header should get a name that says what they do. The tool, the unit tests and this benchmark need to build against the new name, with no change in behaviour.

This benchmark builds a synthetic survey. For each timed variant it constructs the overage engine from a Settings with step 1.0 and a null ignore pointer. It then feeds every shot through first_pass, and depending on the variant also times fill_holes, decide and the judging loop. The only things that tie it to the engine are the include of tool/lasoverage.hpp and the type name LASoverage. That name appears in settings(), in first_pass's parameter, in the two make_unique calls and in the stack-allocated instance in BM_Judging. Once the header moves to tool/overage_decision.hpp and the class becomes OverageDecision, this file stops compiling until those spots follow.

I am doing a plain rename, with no compatibility alias or forwarding header. The class is internal. Its callers are the trevalon run, the unit test and this benchmark, and all of them are updated together, so an alias would only keep the confusing name alive. The nested Settings, Marking and Verdict types and the member functions keep their names, so the call sites only need the type prefix changed. I should still check the build files to see whether they list the source by its old name. No new test is needed: the existing unit tests, now under the OverageDecision suite name, should pass unchanged, and the benchmark should build and run as before.